When autotarvelo is started on a machine with no graphical session, or with DISPLAY pointing at a display that no server is serving, it should not abort or hang trying to open a window. It should print one clear line on standard error and keep running without a window, so the automation loop still works. The line is "autotarvelo: sem tela (nem DISPLAY, nem WAYLAND_DISPLAY, nem QT_QPA_PLATFORM): rodando sem janela." when no display variable is set, and "autotarvelo: a tela <display> não responde: rodando sem janela." when the display is dead. In both cases SIGTERM must still end it cleanly, with exit code 0 and the usual "Finalizando." log line. This matters for services and servers that have no screen.

When no display is available, the program probably relies on Qt's default platform selection. Under xcb, Qt gives up and aborts with a generic message when it cannot connect. That kills the process before the automation starts, and the message says nothing about running without a window. The existing window tests in this file run against a simulator with a real display, so nothing covers the case where there is none.

Two situations reach this failure in different ways. In the first, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so there is nothing to even try. In the second, DISPLAY is set but nobody listens on it. The second is the trickier one: deciding from the environment alone is not enough, and the program has to probe the display before it builds the GUI application. I want both cases in one parameterized suite, `SemTela`, with a `CasoSemTela` carrying a readable name and a `displayMorto` flag. The instantiation names each case from `nome`, so the two runs show up as SemVariavel and DisplayMorto, not as index numbers.

For the dead-display case I must not pick a display that happens to be live on the test machine. `DisplaySemServidor` walks numbers from 190 up to, but not including, 290. It returns the first one with neither a lock file under /tmp/.X<n>-lock nor a socket under /tmp/.X11-unix/X<n>. If all of them are taken, it returns empty and the test fails with an assertion instead of testing against a real server. In both cases I strip all three variables from the environment the bridge provides, and only then insert the chosen DISPLAY. An inherited WAYLAND_DISPLAY or QT_QPA_PLATFORM would otherwise mask the behaviour under test.

The program still has to prove it is doing real work while headless. So the test configures the manufacturer as DEMONSTRACAO and waits for the log line "EM DEMONSTRACAO - DESCONECTADO COM O CONCENTRADOR". Then it sends SIGTERM via `::kill`, which is why `<csignal>` is needed. It expects a normal exit with code 0 and "Finalizando." as the last log line after the timestamp is stripped. Stdout goes to the null device and stderr goes to a file in a temporary directory, so I can check the exact message text with `contains`. Other startup output may share stderr, so I check for the line rather than the whole file.

On the program side, startup needs to check for a display before creating the application, fall back to an offscreen platform, and print the matching message. SIGTERM must also end the process in an orderly way even when no window is open. I still need to check whether the current shutdown path depends on closing the window. If it does, a signal handler that routes into the same shutdown and logging code is needed, or the exit code and the final log line will not match what the test expects.